Capture operations report failure inconsistently. Some callers check results with CapFailed, some compare against zero, and ShowDeviceControls returns a bare int that sinks and callers read as zero meaning success. Device enumeration, listing sizes, opening the graph, pausing and the device-controls dialog should all report outcomes the same typed way, so callers check failure uniformly. Then a nonzero code cannot be misread, and the dialog-preview tool and the capture sinks agree on what success means.

Today the dialog checks capture results in two ways. EnumerateDevices and Pause go through CapFailed. ListSizes and Open are compared with `!= 0`. ShowDeviceControls, a CaptureEventSink override, returns int and forwards whatever the view gives back. The preview tool's main compares the dialog result with 0, and its IdleWindow stub returns 0. That mix of raw ints and a helper is fragile. Anyone reading `!= 0` has to know the convention, and a typed error enum would not compare cleanly with a literal.

I want the capture error to be a real type, CaptureError with kNone for success, and one predicate, Failed, used at every check site in place of CapFailed and the zero comparisons. The sink interface's ShowDeviceControls then returns CaptureError. I'm not keeping CapFailed next to Failed, because two names for one check is the same inconsistency again.

This touches every override. The Windows dialog, MainWindow and its header, and the IdleWindow stub, which now returns CaptureError::kNone. The tool's exit code maps kNone to 0 and anything else to 1. CDlgOpcionVideo::TakeSizesOfDevice switches to Failed too. The graph's own return types and the view's ShowDeviceControls probably need to return CaptureError as well, which I still need to confirm. A test should pin down that Failed is false only for kNone, and that a failing ListSizes or Open still takes the error paths. Those paths are StopServer after ListSizes fails in OnInitDialog, and the stop sequence in StartCapture.